The session class has grown to carry every stream feature itself, including building and tearing down the clipboard helper client. That client reads the host record's address, HTTPS port and server certificate directly under the record's lock, and it needs the session as its Qt parent. The clipboard side should move behind a narrow interface owned by a separate clipboard part of the session. It should read host details the same way as the rest of the code, so the session stays manageable and the client can be built on its own.

Today ClipboardHelperClient takes the host record and a QObject parent, and the session creates it with itself as parent. In sendConfigure it takes a QReadLocker on host->lock and copies activeAddress.host and activeHttpsPort. When serverCert is not null it also copies the certificate as PEM. If host is null it leaves all three empty. The client implements HostClipboardSink, and pump, sendConfigure and isHelperRunning are plain member functions that only the session calls.

The session is being split into feature parts, and clipboard handling becomes one of them. Its owner holds the client through the ClipboardClient interface, so pump, sendConfigure and isHelperRunning become overrides and the client drops its parent argument. The part owns the client's lifetime instead. For the host read, I use HostEndpoint::of(host) rather than keeping the hand-written locked copy. That way the lock and the null-host case are handled in one place and not repeated in each client. The cost is that I need to check that HostEndpoint::of handles a null record: it should give an empty address, port 0 and a null certificate, as the old branch did.

The behaviour of sendConfigure must stay the same. With an empty address or unknown values it should still return false and send nothing. A null certificate should still become an empty PEM. Tests should pin down configure with a null host and with a host that has no certificate. They should also cover the client being created and destroyed without a Qt parent. The session's constructor, destructor and start code need updating to go through the new clipboard part.